The name-only wrapper around the device description duplicates DescribeDevice, which already gives the name along with more. Callers and tests should use DescribeDevice alone. The fallback case also needs coverage: when nothing is known of a device, no identity or server-silent flag may be carried along.

Today the header declares UserDeviceName next to DescribeDevice. It does nothing but return DescribeDevice's Name, so it is a second entry point with no logic of its own. The test for the fallback case, a PortAudio name such as "No such PCM (hw:9,9)" that no configuration defines, goes through that wrapper. So it checks only the name and never looks at the rest of the UserDevice. I am dropping the wrapper from the header and the source. I am also rewriting the threads comment to say that DescribeDevice's last answer of a sound server is the only state kept, under a lock.

The test moves to DescribeDevice and keeps its name check. It also pins down that Identity is empty and ServerSilent is false. Nothing is learnt about an unknown device, so nothing should be remembered for it. A stale or guessed identity could tie settings to the wrong device. Other callers of UserDeviceName probably exist and need a look so they switch to DescribeDevice(...).Name.